The real-time operations do not all fail the same way when something unexpected goes wrong. The motor operations send an exception through the operation's error path: the beam is blanked where the operation table says, the operator sees a box, and the call returns false. The interface, status, default-state and Faraday calls in this file use a different, name-based wrapper. Setting a process flag has no protection at all, so an exception leaves the call. Every operation should pace and recover from unexpected errors the same way, according to the table.

Right now, most entry points in this file wrap their bodies in `guarded(layer::opName(op), ...)`. Those are RealTimeInitInterface, RealTimeCloseInterface, RealTimeInitStatus, RealTimeSetDefaultState, RealTimeFaraday and RealTimeConfirmFaraday. That wrapper only gets a display name, not the Op. So it probably cannot take the per-operation route through `layer::unexpected`, where the table decides whether the beam is blanked first. RealTimeFaraday calls `layer::pace(Op::Faraday)` itself inside the body, and the others here do not call pace at all. RealtimeProcessFlagsSet has no wrapper. An exception from `readProcessFlags`, `writeProcessFlags` or `QFile::remove` passes straight out to the caller.

The motor file already has a local `framed(Op, body)` that catches `std::exception` and everything else and routes both into `layer::unexpected`. Each of its bodies makes its own `layer::pace` call. The conditions file has no frame at all and paces by hand. So the frame exists, but it is private to one file, and pacing is repeated by hand in each body. That is how this file ended up with a different wrapper and one operation with none.

I want one frame in the layer header, taking the Op. It should call `pace(op)` inside the try and then run the body. It should be `noexcept`, so nothing can leave it. Pacing inside the frame means that when pacing throws, that exception takes the same path as one from the body. I could keep `guarded` and fix it up, but it works from a string and cannot reach the table. Keeping the motor file's private copy would leave every other file to write its own again. Once the frame paces for every op, the explicit pace in RealTimeFaraday has to go, or the operation paces twice. The same applies to the motor bodies and to RealTimeSetConditions. For the init, close, status and default-state operations, I still need to check the pacing table to be sure that pacing them now matches intent.

For RealtimeProcessFlagsSet, the body becomes a lambda that captures by reference. Its returns all have to deduce to bool, so I need to confirm that `failError` returns bool. The existing behaviour inside stays as it is: the index is checked, a corrupt write removes the process file, and the error is reported under the op's name. After this, `guarded` may have no callers left in this file, and I should check whether it is still used elsewhere.

A test should throw from inside a body, through a stub driver or a failing flags read. It should check that the call returns false, that `unexpected` runs with the right Op, and that the beam is blanked only for ops the table marks. It should also check that Faraday paces exactly once per call, and that a throw during pacing is caught as well.